Several screenshot tests each carry their own copy of the code that saves a picture into the folder named by TOVRIN_SCREENSHOT. The print-area test and the waypoint-windows test each define a local Save helper, and the label-frames test reads the variable inline. The copies are identical in behaviour, but they can drift apart, and a new screenshot test would have to paste the same lines again. Saving should work the same way in every screenshot test and live in one place, with each test asking only for "save this image under this name".

Today the print-area screenshot test has a Save(image, name) helper in its anonymous namespace. It reads TOVRIN_SCREENSHOT with qEnvironmentVariable and, if the variable is not empty, saves the image with QDir(out).filePath(name). The waypoint-windows test has the same function with the parameter called img. The label-frames test does the same thing inline on MapScaled. QDir is included in each of these files only for this. If nothing is set, nothing is written, so a normal test run leaves no files behind.

The fix is to move this into the existing test support directory, next to ScriptedUi.h. I'll add a small header with one function, ShotOf(const QImage&, const QString&), and every caller will use it. I'm choosing a free function in a header over a fixture base class. The tests are plain TEST cases with different setups, and none of them needs a base class. I'm also not turning the inline version in the label test into yet another local lambda. The name ShotOf keeps it clear of any other Save the app itself might have.

The callers pass names in two forms: string literals like "page-setup.png" and QStringLiteral(...).arg(n) for the print pages. The parameter has to accept both, so a const QString& is enough. Behaviour must stay the same: an empty or unset variable means no write, and the file goes directly into that folder under the given name. If the folder does not exist, the save quietly fails, and that should stay best-effort rather than make the test fail, because the pictures are only for a look. Once the helpers are gone, I'll remove the QDir include from each file. The print-area test still uses QTemporaryDir and QFile, which it gets from its own includes. The support header needs to be part of whatever the test build already compiles from support. That build setup still needs a look in case it is header-only and inline, so I'll define the function inline.

No new assertion is needed, since the helper has no effect on pass or fail. What matters is that the screenshot tests still build and pass with their existing assertions. Running them once with TOVRIN_SCREENSHOT set should produce the same file names as before: page-setup, print-area, print-dialog, print-page-1 and print-page-4, info-window, raw-waypoints, raw-styles and label-frames.